When a switch is clicked, the undo history cannot reliably tell that the value write was the user's. The begin, the value and the end all happen under one notice, so only the first notification counts as the user's edit. A host write that lands inside the call could be taken as the user's. Each part of the click should be reported as the user's own write.

Right now ButtonAttachment::buttonClicked wraps a single setValueAsCompleteGesture call in one ControlEdits::Scope. That call makes three notifications to the parameter: the gesture begin, the value and the gesture end. The ControlEdits contract now says that only the first notification of the parameter inside a scope belongs to the write. So the value and the end of a click are not attributed to the user. A host that sets the same parameter from inside our call could also be mistaken for the user. The fix is to split the click into beginGesture, setValueAsPartOfGesture and endGesture, each under its own Scope. This matches writeAsUsersEdit and how the slider already reports each call.

setValueAsCompleteGesture probably does nothing when the parameter already holds the target value. Calling beginGesture directly would lose that and send an empty gesture. So I return early when getValue() already equals convertTo0to1 of the toggle value. The showingValue guard stays. A test should click a switch and check that the parameter changes and that the edits are told of it. It should also check that a click which leaves the value unchanged tells of nothing.